The print preview window opened from the text-only print command shows wxWidgets' stock labels. Its status bar, buttons and tooltips come out in English or in the system locale. They should appear in the program's own Japanese wording regardless of locale, matching the rest of the interface.

CIEditView::PreviewText builds a plain wxPreviewFrame around the text printout and parents it to the main frame. It then binds wxEVT_CLOSE_WINDOW so that closing the preview clears m_bTextPrint. That stock frame labels its control bar and page-count status text through wxWidgets' translations, so the wording follows the locale rather than the program. The chart view's preview and the tree preview frame have the same problem. A shared CPreviewFrame in platform/framework fixes it in one place. I construct that instead of wxPreviewFrame here, with the same arguments. Initialize, Show and the close binding should carry over unchanged, because CPreviewFrame probably derives from wxPreviewFrame. That still needs a look.

The tree preview builds its own control bar, so it has to call the relabelling step itself. For this file, the swap and the include are enough. The test should open the text preview, go to the second page, and check that the status reads "2 / 3 ページ" and that the close button reads "閉じる(&C)". It should also check that no labelled button or tooltip on the bar is pure ASCII, and that closing the frame still resets m_bTextPrint.